The sprite-table bounds check is copied as a private helper into several gfx2d source files: sprite loading and deletion, polygon batching, image readback, and alpha-mask collision. One place in the background code writes the same test out inline. Each copy checks that the table exists and that the index is non-negative and below the table size. If one copy changes, the others can silently drift apart. I want a single shared check that all of these places use, so every sprite-index guard behaves the same way.

Right now this file has an anonymous-namespace `InTable(engine, n)`. It returns true when `engine.sprites` is non-null and `0 <= n < kSpriteTableSize`. `DeleteSprite`, `CreateSpriteFromImage`, `LoadSpriteImage` and `GetSpriteImageSize` use it to guard their access to `engine.sprites[n]` and `engine.alphaMasks[n]`. Identical private copies exist in the polygon batch code, the image readback code and the collision/alpha-mask code. `CaptureScreenToSprite` spells the same condition out inline.

The sprite store is the natural owner of this check, so I'll move the helper out of the anonymous namespace here and give it external linkage as `SpriteInTable`. A bare `InTable` would be too vague once other files can see it. I'll declare it in `gfx2d/sprite_store.h`. The polygon and collision files then need to include that header; the readback file already includes it. Their local copies get deleted, and every call site is renamed. The inline test in `CaptureScreenToSprite` becomes a call too. The alternative is to keep each file's private copy and just keep them in sync, but that is exactly the risk I want to remove.

The body stays exactly the same, so behaviour should not change. A null table, a negative index, and an index equal to `kSpriteTableSize` are all still rejected. The header declaration still needs a look to make sure it matches the `const OpenGLVantrel&` signature. A test should check that each guarded entry point rejects -1 and `kSpriteTableSize`, accepts 0 and `kSpriteTableSize - 1`, and returns its "invalid" result when `sprites` is null. For example, `GetSpriteImageSize` should report 0×0 and `CaptureScreenToSprite` should return 1.